A full sync of events or tasks from the system calendar is slow when a lot has to be imported. Before it imports store items that have no partner, the sync gathers every uid that local items already carry, so that it deletes local items under a uid only when some exist. Gathering those uids currently takes longer than the import's own inserts. That step should be much cheaper. It must still count the same items, meaning every kind except checklist items, and it must still skip empty uids.

Today `localUids` takes the `CoreData` manager and walks `getAllTasksEventsAdes()`. That loads and builds a full `Task` for every task, event and ADE, only to read `iCalUID()` and put the non-empty ones in a set. Both `fullSyncEvents` and `fullSyncTasks` call it once before their import loop. The caller needs only the set of uids, yet it pays for materializing every item. In a large import that cost is higher than the inserts themselves.

I plan to read the column directly. The query is a `SELECT DISTINCT iCalIdentifier FROM Tasks` that excludes `taskType` equal to `ItemKind::ChecklistItem` and excludes empty identifiers. It runs through `QueryStatement` under a `RecordGuard`, and each value goes through `RecordStore::columnText`. I will keep the empty check on the read value as well, though a NULL column never reaches it, because the SQL filter `!=''` is not true for NULL and so leaves those rows out. The function then no longer needs the manager, so both call sites drop the argument. I am not keeping the manager call and trimming around it, because the cost is the loading itself.

The risk is that the filter must match what `getAllTasksEventsAdes` returned. I believe it returns everything but checklist items. I still need to check whether it also leaves out hidden or otherwise filtered rows; if it does, the query must leave them out too. A test should pin this down. It should show that a checklist item's uid is not in the set, that a task's uid and an event's uid are, that empty uids are ignored, and that a full sync still deletes a local item only when its uid is carried.